Every time Kestrana starts it empties the day's event and receive logs, so the previous run's record is lost. If two copies run in the same folder, both write into the same day files: runs interleave, get cut off, or end up with NUL bytes. Each run's logs should stay whole and separate. A second copy that finds the day files busy should log somewhere else and say where. Users also need a `--log-dir` option to choose the log folder, created if it is missing. A folder that cannot be used should be rejected as a bad argument.

Right now the log file is opened fresh on every start, and the existing unit test SecondOpenEmptiesTheFile pins that down: a second open leaves the file empty. In one process that only loses history. With two processes it is worse. Each one truncates the shared file and keeps writing at its own offset, so one run's lines overwrite the other's, or the file fills with NUL bytes where the shorter writer never reached. The event log and the receive log both behave this way. Both are named from the clock as kind plus month and day, e.g. event0201.log, and both land in the working directory.

I want two separate outcomes. The first is when a single program restarts. The earlier run's file is moved to the next free numbered name, such as event0201.1.log, skipping numbers already taken. The new run then starts the plain name empty. An empty earlier file has nothing worth keeping, so it is reused in place rather than producing a pile of empty numbered files. The second is when the plain name is held by another live Kestrana. Renaming it from under that program would be wrong, so this run writes to the next numbered name. It records that in its own event log with the text "<name> is in use by another Kestrana; this run logs to <other name>". I considered simply refusing to start a second copy. That would break people who really do run two instances against different devices from the same folder, so the fallback name is kinder. Deciding whether a file is "held" probably needs an advisory lock taken for the life of the log. I still need to check how the logger opens files today.

Alongside this, `--log-dir` goes into the command-line options as logDir, accepted both as a separate argument and in the `=` form, the same way `--registry-dir` is. The folder, including missing parents, is created before the logs open. If it cannot be created, startup stops with exit status 2 and the message "kestrana: --log-dir: Cannot create log folder <path>: Not a directory" for a path under a plain file. That matches the wording the registry now uses for its own folder errors. The help text probably needs a line for the new option too.

There are edge cases. Numbered names already present from earlier runs must be skipped, not overwritten. The receive log follows the same rules as the event log. Its busy notice also goes into the event log, because that is where the user looks. The day name is taken from the clock, so a test running across midnight could look for the wrong file. I'll accept that small risk rather than inject a clock into a child process.

The process tests run the real program. The first starts one copy and waits for "Logging Start!" in the day's event log, then starts a second copy against the same folder and waits for the busy notice in event log .1. It stops both with SIGTERM and expects exit 0 from each. It then checks that each of the four files is one whole run. That means no NUL bytes, a first line ending in the matching start text ("Logging Start!" or "Receice Logging Start!", which is the text the program writes today), and a last line ending in "Logging End!". The receive notice has to appear with the exact names, and no .2 event file may exist.

A second test points `--log-dir` at a nested, not-yet-existing folder. It checks that both logs are whole there and that no event log appears in the working directory. A third test blocks the folder with a plain file and pins exit code 2 and the exact stderr text. The unit tests for the log file cover the rotation rules in isolation with a fixed clock.